A delimited (CSV-like, quote-aware) table whose header or rows contain things the column blocks cannot hold breaks down today. A quoted header cell with an embedded newline, or rows that go to the tail region, cannot be queried. Meta refuses a columnar table that has a header but no structured rows, and a delimited table's tail is never scanned for rows. I want such tables to round-trip and answer queries. Column names should come from the tail when the first record lives there. Hostile or inconsistent meta and tails describing such a table must be refused cleanly, not misread.

Right now a columnar (delimited) table can never have rows in its tail. `tail_may_hold_rows` returns false outright for `KIND_QCOLUMNAR`. `read_meta_head` rejects version-2 meta for that kind. `parse_meta` throws "corrupt queryable meta (header)" whenever a header is set but `n_struct` is zero. So a quote-aware CSV whose header cell is `"na\nme"` has nowhere to go. The blocks cannot hold that record, and nothing lets the tail answer for it or for later awkward rows. The query path only knows JSON tail rows. Column names come either from the `names_` callback or from the first row group.

The other pieces are mostly written on the meta and scan side. A new flag bit says the first record is in the tail, and it is valid only in version-2 meta of a columnar table. For JSON kinds the version-2 bit stays `F_LAYOUTS`, so a JSON table with the new bit set is refused as "(flags)". A columnar table with layouts set is also refused as "(flags)", because the per-kind known mask switches on kind. The header check relaxes so that `n_struct == 0` is allowed when the first record is in the tail. In that case the reader and the scan pull names from the tail through a delimited tail-rows parser. I'm reusing the generic tail judging by templating it over the tail-rows type rather than writing a second scanner. Bytes fetched to learn names are stashed in `tail_prefetched_` so that the scan doesn't read and count them twice.

This file is the hostile-input test. I need to extend it in two ways. First, the mutation fuzzing should get a seed of this new shape: a quote-aware `qc` with a newline inside a quoted header, an embedded newline inside a field, mixed CR/LF/CRLF endings, and a stray quote mid-field. That way the mutated streams exercise the delimited tail path and have to fail cleanly. Second, I want a focused test of the consistency checks, since the fuzzer won't reliably hit each one.

For that test I encode a small table with a multi-line header name. I assert that `first_record_in_tail` and `header` are both set, and that querying by column "v" for "4" yields the row {"3","4"}, which proves names were read from the tail. Then I damage meta in targeted ways, run each through `encode_meta`/`parse_meta`, and pin the exact refusal messages. Clearing the flag with no structured rows should give "(header)". Claiming a first record in the tail when `nlines == n_struct` and the tail is empty should give "(first record)". `tail_rows` exceeding the records the tail can hold should give "(tail rows)". Setting layouts on a delimited table should give "(flags)", and so should switching the kind to JSON while keeping the flag. The "(first record)" and "(tail rows)" checks belong further down `parse_meta`, and I still need to confirm they exist with exactly those messages.

One inconsistency can't be seen from meta alone: meta claims the first record is in the tail, but the tail actually starts at a later line. I build that with a `TailWriter` tail whose sole entry is at line 1 instead of 0. I splice it into the blocks stream at `tail_off`, fix `tail_len` and `payload_len` so meta still parses, and expect the query to throw `QELError`. That needs `first_record_fields` to check the first tail line number. I'll verify it does.

Edge cases to keep in mind: the damaged meta must otherwise stay self-consistent, so each case isolates one check. For the "no tail" case I set `payload_len` to `tail_off`. The reader's bounds check on the tail region guards `column_names` against a tail pointing outside the blocks.